Tree nodes only get their spoken text (name, analysed size and share of parent) when they sit inside the bar shell tree view, because the node code is tied to that one view. Any tree that can describe its nodes should supply the screen-reader text, without the node depending on a particular view.

Today TTreeNode::data uses qobject_cast to TBarShellTreeView to reach SpokenNode for Qt::AccessibleTextRole in column 0. That forces the node file to include the bar shell tree view's header and ties the accessible text to that one class. I want a small abstract interface, TNodeSpeaker, with a const virtual SpokenNode, in its own header. TBarShellTreeView inherits it alongside QTreeWidget and marks its SpokenNode override. QTreeWidget stays the first base so moc and QObject layout are unaffected. I prefer this to Q_DECLARE_INTERFACE with qobject_cast, which needs more macro plumbing for the same result.

In the node, I cross-cast treeWidget() with dynamic_cast to const TNodeSpeaker*. QTreeWidget is polymorphic, so the cast works. A node with no tree yields null and falls through to QTreeWidgetItem::data, as before. A test should check three things: a bar shell tree node returns SpokenNode text for the accessible role in column 0, other roles and columns are untouched, and a node in a plain QTreeWidget falls back to the default data.